In the portal tab's Discord section, the role mappings are drawn whether or not the Discord settings have arrived. While the request is still in flight, or after it has failed, the section looks as if there are simply no mappings. A failure shows only a passing toast, and there is no way to try again. The mapping form behaves the same way: it can claim there are no subscriptions, or tell the user to refresh roles, while that data is still loading. Until the settings have answered, the section should say it is loading. On failure it should show the error with a retry, and it should never state an absence it does not yet know.

Right now `LoadDiscord` tracks its state with a plain `bool discord_read`. It becomes true only on success, and that one flag gates the Save button in `DrawServerCard`. On failure the callback shows a toast and returns. `DrawMappings` never checks whether the read has happened. It goes straight on to build role lists and draw the mapping rows from whatever `discord` holds. So a pending or failed read looks exactly like an account with no mappings, and once the toast fades nothing tells the user otherwise. The boolean also has no room for "in flight" or "failed with this message", which is the root of the problem.

Several other tabs now share a small read-state helper from tab_kit, `tabkit::ListRead`. It records Sent, Answered and Failed(error), and its `Ready` call draws a skeleton or an error card with a retry flag. I'll replace the boolean with that helper rather than add a second flag for errors. `LoadDiscord` marks it sent up front, and on failure keeps the toast and also records the error through `Failed`. The Save button then asks `answered()`, so it is still held back until real settings have arrived, as it is today. In `DrawMappings`, after the header row, I call `Ready("Loading Discord settings...", &retry, kSkeletonCaptionOnly)`. The caption-only skeleton fits because this sits inside a card. If retry is set, `LoadDiscord` is called again. If the read is not ready, the card has already been opened, so I must close it with `ui::EndCard()` before returning.

Subscription names have the same shape of problem. `LoadSubscriptionTypes` clears and refills `subscription_names` only when the answer arrives, so until then the form has nothing to offer. The application data should already hold names through `owner().SubscriptionNames()`, and those are what the form falls back to on failure anyway. So I seed from them before sending, but only when the list is empty. That way a later reload doesn't throw away a fresher list from the last answer. It is simpler than adding a second read-state and a skeleton to the form.

The role caption in `DrawMappingForm` is the third case. While roles are being refreshed it still says "Click Refresh roles to load" or "Save a guild and bot token first". I'll check `roles_loading` first, which is probably set around the role refresh, and show "Loading roles..." while it is. The existing two messages come after it, unchanged. The header comment on the read flags already warns against writing defaults over the service's settings, and that reasoning still holds with the new type. I'll keep a short note that the mappings only show once the read has answered.

Tests should pin down five things:
- While the Discord request is pending, the mappings card shows the loading caption and no mapping rows, and Save stays disabled.
- A failed read shows the error in the card, and pressing retry sends the request again.
- A successful answer shows the mappings and enables Save.
- The mapping form offers the application's subscription names before the subscription-types answer arrives.
- The role caption reads "Loading roles..." while roles are being fetched.